The Excel (.xls) export is lossy in two ways. A whole number above 2^53 in magnitude is written as a number cell and reads back as a neighbouring value. A text holding bytes that are not UTF-8 is stored as-is, with nothing to show it was damaged. Large integers should keep their exact value. Bad bytes should become U+FFFD. The caller should learn how many values were changed.

Today the workbook writer treats a numeric field as a number cell whenever its real value is finite. Only NaN and the infinities fall back to text, the way the grid shows them. An Integer field beyond 2^53 passes that test, but a double cannot hold it exactly, so Excel shows a neighbouring value. I'll decide per field type instead. An Integer is a number cell only within plus or minus 2^53; a real keeps the isfinite test. Anything else becomes text in the same form the grid shows. Formatting big integers in scientific notation isn't an option, because it would still lose digits.

Texts, including the number texts I now create, go through the shared Utf8TextCleaner that CSV, GeoJSON and GeoPackage also use. When it returns a copy, I keep that copy in a deque so that pointers into it stay valid for the shared-string index. XlsWriter::write is const, so the count needs a mutable member that write fills from the workbook writer. The export UI probably needs to report that count. Tests should pin down three cases: 2^53 stays a number cell, 2^53+1 becomes text, and one invalid text counts as exactly one changed value, with U+FFFD in the sheet.